Printing a page currently costs one raster read and one canvas write per line, so a tall page means thousands of tiny reads. The raster lines of a page should be pulled in many at a time wherever the canvas can take them. Every line must still land once, in order, with white where the raster does not reach, and both input ending early and the sink failing must still be reported.

PrintPage loops over f.height and, for each line, asks the canvas for LineBuffer(), calls cupsRasterReadPixels for exactly cupsBytesPerLine bytes into it, and hands it back through WriteLine. The per-call overhead adds up over a page. I will let the caller ask for as many lines as remain and let the canvas say how many it can actually hold back to back. When lines go straight into slots it can hold many only if offsetX is zero and the raster is exactly canvas-wide, and it stops at the canvas bottom and the slot count. Otherwise the limit is a scratch area sized to about kStageBytes of whole raster lines. The read size then becomes cupsBytesPerLine times count, and y advances by count.

A short read still yields kInputEnded and a sink failure still yields kNotPassedOn. LineBuffer must always grant at least one line so the loop always makes progress. WriteLines pushes each line in turn. This relies on the comment that a line moved off its slot by a flush is copied to an earlier slot that later lines no longer need, which is worth re-checking. The single-line wrappers keep the old API for the other callers. The test should mix canvas-wide, offset and negative-offset placements over several batches and check every pixel.